The comment in KNetworkAccessManager::createRequest says Qt would inflate an offered-compression body "a whole piece at a time". The word "piece" is vague and gets mixed up with other uses of it in the tests. The comment should say plainly what unit Qt inflates at a time, so anyone reading it can see why files are asked for as stored.

In createRequest, a file download does not offer compression. Only an answer gets "Accept-Encoding: gzip, deflate" when it has none. The comment explains why: offered compression, Qt would inflate the body itself, in its network thread. It says this happens "a whole piece at a time", but "piece" names nothing concrete. The real point is that the inflated output of one socket read can be huge, so a few MiB of gzip can turn into gigabytes before anything reaches the file. "A whole socket read at a time" says that directly. I only reword it. The request logic stays as it is.

The same vague "piece" appears elsewhere, so I am cleaning it up across the related code. The compressed-download test's comment gets the same "socket read" wording. Its pieceCrc becomes segmentCrc, to match the segment whose zeros it hashes. The test server's pieceSize and piece become blockSize and block. The sampler comment's "queued pieces" becomes "queued blocks". Nothing changes in behaviour, so the existing tests stay the check. In particular, the gzip bomb download should still be written as it came, 1 MiB, and fail its checksum.